The demo caps a session at seven peers besides the host, so it cannot show how a host behaves under a real crowd. Over UDP it is worse: every peer needs a process of its own, so loading a host with dozens or hundreds of peers is impractical. I want the host to accept far more peers, up to about 250, and a single client process to be able to stand in for many peers at once. It should report on them together. Bad combinations should be rejected with a clear message rather than misbehaving. Small runs should look and behave exactly as they do today.

Today main accepts --peers only in the range 1 to 7. That bound is hard-coded in the options table, matching kMaxPeers. Every peer also replicates its object through the host to every other peer, so the host's histories grow with the square of the peer count. In --udp client mode one process is exactly one Session, built from cfg and run with session.Run(stdout). Loading a host therefore means launching one process per peer.

For the range, the limit should come from the shared constant and not a literal. I will tie --peers to demo::kMaxPeers, which the endpoint header raises to 250 because object ports must fit within the 255 a client replicates. Above seven peers (kRelayPeers) the host stops relaying peer objects, so each peer sees only the host's object. The per-link table becomes a single line over all links once there are more than kMaxRows links. The help text for --peers should say both of these things, because users will otherwise expect a full mesh and a table.

For load, I considered scripting many client processes. That spreads the results across many outputs and makes the host's side hard to judge. Instead one client process runs N peers, each on its own socket. Session already suggests the split, with Begin, Tick, Leave, Farewell and Finish, so something can pace many sessions in one loop. That caller is RunCrowd in a new Crowd.h, and it sums up the peers' outcomes. In main I add a --count option with range 1 to demo::kMaxPeers, store it in cfg.m_count, and choose RunCrowd when the count exceeds 1. Otherwise main keeps the plain Session path, so single-peer runs are unchanged.

Edge cases need explicit rejection after the mode is resolved. A count above 1 outside --udp client makes no sense. Many sockets cannot share one fixed --bind port, so a bind must end in ":0". I check that by comparing the last two characters. The bind parser presumably guarantees a port is there, but it is worth confirming that an empty or short string cannot reach that compare; the empty case is guarded already. --csv and --plot each follow a single peer's data, so combining them with a count is refused with exit status 2 through BadInput. A count of 1 stays legal everywhere and simply means today's behaviour.

Other parts must move as well. The simulator network needs room for more endpoints and links, and the host queue has to be sized by peers times trip frames. With --secure the DTLS host needs more sessions and half-open handshakes, since all peers join at once. Session output goes to an m_out stream so crowd members do not clutter stdout. The per-endpoint view table can no longer be a fixed square array. The header comment at the top of the file also needs to mention the 250 peers and the one-process load.

Tests should cover several things. --peers 8 and 250 in the simulator should pass with the summary line. A --count greater than 1 without --udp client, with a fixed bind port, or with --csv/--plot should exit with 2. A host started with --peers N and a client with --count N should both pass over loopback, with and without --secure. --peers 7 output should match what it is now.